Keyboard users cannot activate the buttons on the update prompt or the PDF signing form by pressing Return or Enter. On these screens, Space is currently the only key that presses a focused button. Return and Enter should click the focused button exactly once, including when it sits in a dialog that has a default button. Holding the key down must not fire the button repeatedly. Modified presses such as Shift+Return should be left alone.

Today the accessibility helpers install a role factory, mask hidden text and set roles. Nothing gives a button a response to Return or Enter, so a focused QPushButton on the update prompt or the signing form ignores those keys unless Qt's default-button logic happens to apply. I want a helper, pressOnEnter, that takes a QAbstractButton and attaches a small QObject that filters its key events. The helper is parented to the button so it lives and dies with it. I prefer an event filter over subclassing, because the buttons are built in several places, including USBSigningToolView::makeButton and UpdatePromptView, and a filter fits each one with a single call. The filter runs before the button sees the key, so it can consume the event. Consuming it keeps a dialog from also clicking its default button, which would otherwise give a second click.

There are a few edge cases. Key_Enter from the keypad carries KeypadModifier, so I mask that out and treat any other modifier as "not ours". An auto-repeated press is swallowed without clicking, so holding the key gives one press. The call sites in UpdatePromptView and USBSigningToolView need the Accessibility header. Tests should check several things: focus plus Return and focus plus keypad Enter each click once, including inside a QDialog; auto-repeat adds no clicks; and a modifier like Shift passes through untouched.